When no worker thread can be started, JobThread quietly runs each started job on the caller's thread. Callers cannot find this out in advance. The extractor still sets up decoding ahead, so the work it means to overlap runs serially inside Start, with nothing gained. Callers need a way to ask, before planning any work, whether jobs will really run beside them. The pause primitive used for busy waiting should also come from the shared decode header instead of a private copy.

Right now JobThread::Start sets in_hand_ and then tries to spawn the thread lazily if it isn't joinable and inline_ is false. If thread creation throws, it sets inline_ and runs the job right away. That fallback is only found inside Start. The extraction code's MakePreDecoder checks that an output thread exists, but it can't tell whether that thread will ever really run anything. I'll move the lazy-spawn logic into a public RunsBeside() that returns !inline_. Start will call it, so its behaviour stays the same. MakePreDecoder can then call it and return nullptr when jobs would run inline. I'm not adding a separate query that skips the spawn, because that could report true and then fail later. Having the query itself try to start the thread gives one answer that holds from then on, since inline_ is sticky once set.

In the same pass I'm dropping the local Pause() and the immintrin include in favour of SpinPause from decode/Doorbell.h. I still need to check that SpinPause is a no-op on non-x86 builds, as Pause was. The header comment for RunsBeside needs to say it may start the thread. A test should force thread creation to fail and check that RunsBeside returns false, that Start runs the job inline, and that the extractor then builds no pre-decoder. It should also check that a second call doesn't try to spawn again.